For an atom on a special position, the XD atom table is written to the master file as soon as that atom's axes are set. A dummy that fixes the frame of such a site cannot have its final number yet at that point. The dummy has to sit exactly on the symmetry element, and its numbering depends on what later atoms need. So the line either names the wrong dummy or names none. The atom table should name the correct dummies. The tests that check the table's lines should keep working when the table is written to the master file only after the last atom.

Today `atom_lines` builds the XD line for each atom in `run.atom_line` and writes it straight away: to `run.out`, to `*run.mas`, and to the listing. The tests read the table back by parsing the master stream, using `atom_table(const std::ostringstream& mas)` and `lines_of(mas.str())`. The site aligner in the site-symmetry code makes axis dummies on the spot. Its `axis_dummy` either moves a dummy the chemical rule made for this atom or adds a new one, so the number goes into the label at once. I want a new dummy at a special-position site to wait for its number until every atom has its axes. Then its label is blank at the moment the atom's line is built. Writing that line immediately therefore cannot work.

The fix is to keep the lines and write them later. `localdef` sizes a new `run.atom_table` to `nat + 1` blank strings. The part of `atom_lines` that builds the lines moves into `refer_axes`, which stores the XD line in `run.atom_table[i]` and resizes the table if it is too short. That function also builds the MoPro line and fills `mpoles`. After the atom loop, `localdef` calls `number_site_dummies` and then writes each stored line to the master file, before `write_dummies` and "END ATOM". I could instead patch the already-written text of the master stream in place, but that is fragile. Keeping the lines is simpler, and it matches what already happens with mopro, mcon and uratio.

On the test side, the master stream no longer holds the table at the point where these tests look. The helper therefore has to read the table from the run. It takes `const vorn::Run&` and collects entries from index 1 on. It stops at the first empty entry, so an atom whose line is not made yet ends the list instead of adding a blank. Index 0 is unused, because atoms count from 1.

The tests should still check the same things. The propane table should have 11 lines, with the exact text for C(2) and C(3), including the equivalent atom C(1) in the last column. The cyl line for H(12) should be unchanged when chemcon is off. In the symmetry-generated axis case, the line should name DUM1 for the replaced atom. `mpoles[1].atom2` should still be `nat + 1`. Together these confirm that storing the lines instead of writing them leaves their text unchanged. The master-file order after the last atom probably needs a separate check.